When a design has too many teeth to draw, the quick view shows a message whose run summary comes up in a dialog. Resizing the main window while that dialog is open, or after it is closed, brings up the summary a second time. Resizing should only redraw a picture that actually exists, and it should never pile a new message on top of an open dialog.

Right now the main window starts a single-shot QTimer on each resize, with a 150 ms interval. When it fires, it calls ShowDrawing(lastScreenKind_) unless no screen was shown or the messages carry the fatal flag. A drawing that gave no picture, because there were too many teeth, is not fatal, so lastScreenKind_ is still set. The redraw therefore repeats the whole drawing, including its message and run summary. It does this both after the summary is closed and while the summary dialog is still modal. I want two guards in the timeout handler. First, if QApplication::activeModalWidget() is non-null, restart the timer and return, so the redraw waits for the dialog instead of stacking on it. Second, skip the redraw when program_.drawing.Records() is empty, since there is nothing to draw again. I keep the fatal check. I update the comment to describe the new rules.

The test should set z very high, run the calculation, and clear the drawing. It then runs mi_viewQuick, resizes and waits 400 ms from inside the Tin_radiodialog handler, and resizes again after the dialog is rejected. The 400 ms wait is longer than the timer interval, so the timer gets a chance to fire each time. The test asserts that no unexpected dialog appeared and that the drawing's records are still empty.